When writing a ZVF dataset or finalizing a builder fails, the error message is assembled by hand by gluing a stage label onto another library's error text. Other call sites now report failures through the shared contextual form. These two write paths should report their failures the same way, so that messages stay uniform and the wrapping is done consistently.

Right now, when `save_archive_with` or the MRtrix fixel writer fails, `write_dataset` builds the message itself. It turns `format.stage()` into a `std::string`, appends ": " and then `written.error().display()`, and wraps all of that in `VistrelError::other`. `finalize_and_write` does the same with the literal "ZVF validation failed: ". `VistrelError` now derives from `zvf::BasicError`. It gains a templated `other` overload that accepts any `BasicError` cause and keeps its display text. The header comment shows `.context(...)` as the intended way to say what failed, and the fixel coherence, multitissue and reorder code already uses that pattern.

So I'll pass the zvf error straight to `other` and attach `format.stage()` or "ZVF validation failed" through `.context`. The alternative of keeping the string concatenation would skip the new API and leave two styles in the code. I assume `context` accepts whatever `stage()` returns, probably a string_view. That is worth confirming, and so is whether `context` produces the same "label: text" shape as before. A test should pin down the exact message for a failed write and for a failed finalize, so that any change in separator or ordering is caught.